A server started through a shortcut is not recognised as belonging to its installation. If someone starts it from a symlink placed elsewhere that points, directly or through further links, at the installation's executable, our check compares only the argv[0] path and reports the process as foreign. The tool then fails to stop or track that server properly. Such a process should be recognised as the installation's own. A link chain that ends at the shared system binary must still not count, because that binary identifies no installation.

Today `is_installation_server` takes the process's argv[0]. If it is relative and contains a slash, it joins it to the process's working folder, which it reads through `/proc/<pid>/cwd`. It then compares `resolve_folder(argv0)` against `exe` once. From its name, `resolve_folder` probably resolves the folder part rather than the final component. That fits what the result must show: the installation's own executable is itself a link to the system binary, so resolving the full path would lose which installation it is. A user-made link elsewhere pointing at the installation's executable therefore never matches.

I will walk the chain by hand. At each step I resolve the folder of the current name and compare it with `exe`. If there is no match, I read it with `fs::read_symlink`. A relative target is resolved against the parent of the resolved name, and an absolute target is taken as is. The walk ends with false as soon as `read_symlink` fails, which means the name is not a link or has disappeared. This is what stops at the system binary: it is not a link, so it returns false and does not count as any installation's server. I deliberately avoid `fs::canonical`, which would jump straight to that binary.

The walk needs a limit so a link loop cannot spin forever. I cap it at 41 hops, one past the kernel's own limit of 40, and add a named constant for that 40. A test should cover a direct argv[0] match, a relative `./lighttpd` started from the root, and a link outside the installation pointing at the executable. It should also cover a two-link chain with a relative target, and a link loop, which must return false. A link straight to the system binary must be rejected too.